The PipeWire recording test for the Tarrow capture sequence measures the expected duration with a host-side wall timer. That timer starts after the Start click returns and stops after the Stop click returns, so it does not match the span the recording itself covers. Because of this, the video-length check needs a 0.2 s allowance beyond one frame, which is loose enough to hide real drift. The test should compare against the capture sequence's own notion of elapsed time, so the tolerance can tighten to one frame plus 0.1 s.

Right now the test starts a QElapsedTimer after click(1001) returns, pumps events for 6000 ms, clicks Stop, and divides the timer's elapsed milliseconds by 1000. That figure includes whatever happens between the timer and the clicks. It misses any start-up work done inside the Start click, and it adds whatever the Stop click does before returning. So the comparison with the probed video length, which is frames / 15, needed 1/15 + 0.2 s. The sequence already tracks its own elapsed time. I'll call SendCaptureMessage with WM_CAP_GET_STATUS after Stop and read CAPSTATUS::dwCurrentTimeElapsedMS. That measures from the sequence's start to its stop, the same span the file should cover. I assert that the message succeeds so a failed query can't pass as zero seconds. The QElapsedTimer include then goes away.

The sibling Velbin test gets the matching treatment in its own terms: timeGetTime minus GraphState().RecordStartTime, taken just before Stop. Both tests end up at the same bound, 1/15 + 0.1. The audio-versus-video check stays at one frame. What the test should pin down is that the frame count matches the recording's own clock to within one frame plus a small margin for when Stop takes effect. It should not measure host scheduling. Probably I should check that dwCurrentTimeElapsedMS still holds the final value after Stop and is not reset to zero.